Today the skin manager can only hand thread-hook notices to the window-skinning code. It cannot reach the dialogs that automatic skinning has skinned, and it cannot reach the skinned popup menus. The result is that skin changes and repaints skip hooked dialogs. Turning skinned popups back on does not bring the menus in line. A popup's window region is never cut from its open-menu record.

The manager should be able to do all of these through window skinning. It should also be able to ask the application's window, through queued messages, to find a menu item's popup window and cut that window's region.

Right now TkAutoSkinProcs holds only Notice, Installed and Removed, so the hook is the one thing linking the manager and window skinning. The manager has no way to list the dialogs the hook skinned. That is probably why RepaintForms and the new-skin broadcasts miss them. It also cannot hook a popup into its TkSkinableMenus, switch those menus with its skin, set a popup's region, or tell the skinned menus to drop their menus at shutdown.

I'll extend the same procs struct with optional callbacks rather than make the manager depend on skinwnd directly. That keeps the dependency pointing one way, and each call site can check for a missing callback and do nothing. The menu hooks take a QMenu, and I only need a forward declaration in the header.

The region work has to wait until Qt has actually shown and placed the popup. For that I'll post a custom event to qApp that carries a ws::Msg. The existing AppHookFilter can turn it back into a message for MainWindowHook, and the default manager handles the two new message IDs there. For SM_MENUFINDWND, the LParam is the QAction. The manager finds the visible QMenu associated with it, takes the window under the centre of that menu's first item, and calls SetMenuRegion with the item. For SM_MENUSETRGN, the LParam is the window handle and the item is null. PostApplicationMessage returns false when there is no application.

Edge cases to cover:
- A null item is ignored.
- An item with no visible menu yields no window.
- SetSkinnedPopups fires SyncMenus only when the value really changes to true and only on the default manager.
- Hidden dialogs get no repaint.

The test should check the following:
- A visible hooked dialog hears scNewSkin and scRepaint and gets WM_NCPAINT after RepaintForms.
- A hidden dialog does not.
- Toggling popups off and then on twice syncs once.
- The posted menu messages stay queued until processEvents and then produce exactly two region calls, one carrying the item and one with a null item.